The loader commands (list, write, erase, format, clock, dump) finish without saying what they did. A successful write, erase, format or dump ends with the last message the session happened to show, or with a generic outcome text. When the user interrupts a run, nothing says what state the loader is left in, or whether the block or file should be redone. Dumping an empty block reports a bare "empty" error and does not mention the output file. Each command should end with a clear line: what was done on success, and on a stop what the loader and file now hold.

Each loader command passes a lambda to OnLoaderSession. The lambda calls into TLoaderSession and returns its TOutcome. Nothing in the lambdas reports success. The view's Finish then fills the result text from the event dialogue's last text or from OutcomeText. A finished write or erase therefore reads like whatever status came last, or a stock phrase. DumpBlock behaves the same way: after writing the file it returns Done silently. For an empty block it shows "Блок №N пуст!" and returns Refused.

The view side is getting two things I need to use here. One is a Confirm call that prints a line of the command's own and becomes the result text ahead of the last message shown. The other is a stop path: OnLoaderSession now hooks the interrupt flag into the link's port. Finish turns a non-Done outcome after an interrupt into Stopped, saying where the work stood plus a caller-supplied note. So OnLoaderSession now takes that note, and every command in this file must pass one. Only the command knows what an interruption leaves behind. Write leaves the target block old or empty while the others stay untouched. Erase of one block or of all may leave blocks unerased, so the user should check loader list. Format may leave the loader unformatted. Clock with sync may leave the clock unchanged. List, plain clock and dump change nothing in the loader, and dump also leaves its file unwritten. I keep the shared "nothing changed" sentence in one constant, and I put "Блок №N" in a small helper because almost every message now uses it. Building the note before the session starts is cheap and avoids any callback back into the command.

I call Confirm only when the outcome is Done. A partial or failed operation must not claim success; its text should come from the session's own messages or from the stop note. For write, the confirmation reads the block's header name and DataSize from session.Blocks after Write returns. That is only right if the session refreshes its block list after writing, and I still need to check that. If it doesn't, I'd be echoing stale data. For dump, the confirmation names the block's stored name, the output path and dumped->size() in bytes, and it comes only after the file save succeeded.

The empty-block dump gets reworded to say there is nothing to save and that the output file was not written. Its outcome becomes NothingStored instead of Refused. Nothing was attempted against the file, so that outcome describes the situation better. It probably changes the exit status or log entry, so whatever maps outcomes to exit codes and words needs a look. The error still goes through ShowError, so on a terminal it now lands on stderr through the reworked TerminalDialogue.

For clock, the note depends on o.Sync: with sync a stop may leave the clock as it was, and without sync it is only a read. The lambda body stays the same. List likewise keeps printing JSON or the plain list and just gains the shared note.

Tests should cover these points. Each mutating command, on success, prints and returns its confirmation: block number, name and size for write; the single block or "all" for erase; the format line. Dump of an empty block returns NothingStored and leaves no file at the path. A successful dump reports the byte count of the saved image. An interrupt during write or erase ends Stopped, and its text carries the note matching that command and block. A failure without an interrupt does not pick up a confirmation.